When the self-extractor runs with silent level 1, the start dialog sends the install command synchronously while it is still initializing. Install moves the focus to the log control. The dialog manager then focuses the first control again, and that selects all of the log text. The log should open with its text unselected.

Today OnInitDialog returns nothing, and StartDialogProc always answers WM_INITDIALOG with TRUE. TRUE tells the dialog manager to give the default focus to the first control. For silentLevel 1, OnInitDialog calls SendMessageA with kIdInstall, so the install handler runs before WM_INITDIALOG returns. Going by the comment I plan to add, that handler puts the focus on the log. When the dialog manager then sets the default focus, the log's text ends up fully selected. For the other silent levels the command is posted instead, so it runs after initialization. The default focus is set first and the install handler's own focus change comes later, which is fine.

The fix is to have OnInitDialog report whether default focusing should still happen. It returns false right after the synchronous send and true on every other path, including the non-silent one. StartDialogProc then turns that into TRUE or FALSE. I prefer this to clearing the selection after the fact, because it leaves the focus where install put it. A test should check that at silentLevel 1 the log has focus and no selection, and that the other modes still start with the first control focused.